Extended-range approximation tables keep a step from every reference index only when the orbit has at most a fixed number of points. Long orbits fall back to aligned steps even when memory would easily allow every-index steps, and near minibrots a pixel then needs roughly twice as many approximation steps. The cutoff should instead follow a memory budget, and it should still be all levels or none. The double-precision table should stay aligned. The per-iteration memory estimate must agree with whatever tables are actually built.

Today `kEveryStartTableLength` is a point count, 2^14. Extended tables for orbits at or under it keep a step per level from every index. Longer orbits get steps only from multiples of each level's length. The build code also only honours everyStart when the first level is 1, because `firstLevelFromEveryStart` merges single steps just once into two-iteration steps. So a compact table, whose first level is above 1, can never be every-start. A length cutoff is the wrong measure. The cost is one step per level and iteration, with at most as many levels as `points` has bits, multiplied by the bytes each kept step takes. That is what should be bounded.

I'll replace the length with a byte budget, `kEveryStartTableBytes` at 64 MiB, and a predicate `keepsEveryStart(points, stepBytes)` that checks points × bit_width(points) × stepBytes against it. That needs `<bit>` in this header. I'll move the step-size constants here as `kDoubleStepBytes` and `kExtendedStepBytes` so the table builder and `tableBytesPerIteration` share one definition. The estimator then calls the same predicate instead of repeating the old length test. I'll keep the rule that a table is every-start at all levels or at none: every-start steps only at short levels would stop a pixel from ever landing on the alignment the long levels need. The double table stays aligned. Its SIMD lanes take approximation steps lane by lane, and with steps from every index some lane would want one at nearly every iteration.

For this, `firstLevelFromEveryStart` has to produce any first level. It can start from single steps and double them in place level by level, so each entry merges with the one half a length ahead before that one is replaced. It clears the level when the orbit is too short. Tests should pin the predicate at its boundary. They should also check that every-start steps at aligned indices equal the aligned table's steps when the first level is above 1, and that the memory estimate matches the built tables.